The user guide and README pictures do not yet cover two things a receptionist now meets. One is the registration's invoice tab, with its lines and totals, what was paid and what is left. The other is the question asked before a second stay goes into a room another current stay already holds. The picture of the invoice line form also needs to show the whole form. The screenshot run should take these pictures from the running frame on the sample data, so the guide shows the balance and the double-booking question as users really see them.

Today the screenshot program opens the current registrations, presses Change on whatever row the list starts on, and takes the form's first two tabs, registration-form.png and registration-rooms.png. It then clicks save and closes the list. Nothing pictures the third tab, where the invoice and the balance live. Nothing pictures the question the room form now asks when a room is already taken on one of the registration's nights. The invoice line form is moved into place but left at whatever size it opens with, which may cut the form off in the picture.

For the balance, the simplest route is the registration form that is already open. I switch its tabs to index 2 and save the window as registration-balance.png before the save click. The row matters, though. An arbitrary current row may show nothing interesting, and saving may raise a question that would stall the scripted save. So I set row 2 explicitly before pressing Change. That row is Ona Kazlauskienė, paid in part, which gives a real remainder in the picture. As I understand the sample data, saving a partly paid registration offers nothing, so "Apmokėta" stays as the user left it and the existing save click still finishes.

For the double-booking question I do not go through the registrations list and the form's rooms tab. That would mean nesting several called windows and timers. Instead I build a fresh Context on the database and position Saskait on record 3, which is probably Mārtiņš Bērziņš's stay of 16 to 19 April. I clear SaskKmb, give it IrasoNr 3, and call the UpdateSaskKmb record form directly with Request::Insert. This needs the RecordForms header for callRecordForm and MessageWindow for the dialog. A zero-delay timer finds the form by object name. If it is missing, ok becomes false and nothing else runs. Otherwise the timer moves the form, types room ID 1 (room 101, held by Ona Kazlauskienė from 14 to 21 April) into field-KambarioID, marks it modified, emits editingFinished and clicks save. Because the question is modal, the save click blocks. So before it I arm a 300 ms timer that takes the active modal widget and saves the main window's frame geometry as double-booking.png.

The edge cases are about not hanging the run. If no modal widget shows up, ok turns false, but the run still goes on. The answer goes through the MessageWindow buttons, matching the text "&Ne", so the form stays on the room with nothing written, as the question intends. Then a further 100 ms timer clicks the form's cancel button. The completion callback sets a flag, and waitUntil waits on it, so the program cannot move on while the form is still open. After that the registrations table is closed. The main window is resized to 1024 by 700 first, so that the frame picture has a fixed size.

For the invoice line form I resize it to its sizeHint after moving it. Then the picture shows the whole form, as the registration form's area would. The comment at the top of the program, which lists the pictures taken, needs the balance and the taken-room question added.

There is no unit test for this program itself. The checks are that a run of scripts/screenshots.sh produces registration-balance.png and double-booking.png with the expected content, and that ok turns false if the form or the question fails to appear. The question's wording, its Yes/No buttons and its No default are already pinned by the DoubleBookingTest cases in the registration tests, so the picture only has to match them.